Rows in the server list lose their view state when they scroll out of sight. The list creates delegates lazily and destroys them off screen. When a row comes back it fades in again, and an open kill or forget confirmation it had is gone. There is a second problem: the action strip and the confirmation swap places under the pointer. A fast double click therefore lands its second press on whatever replaced the first target, such as a confirm under the kill button or a Start under Cancel. A row should keep its appeared and confirming state for as long as its key is listed. A second press that is near the first, and comes soon after a swap, should not act.

Today the model holds only the rows built from snapshots. It updates them by removes, moves, inserts and data changes, so keys stay stable across refreshes. Per-row view state, meaning whether the row has already faded in and whether its confirmation is open, lives in the QML delegate. Delegates are created and destroyed as rows scroll, so that state goes with them. The model is the only thing that lasts as long as a key is listed, so that is where the state belongs. Storing it in the delegate with some caching trick would still not survive the delegate being destroyed.

I will keep a hash from key to a small per-row state struct. The struct holds an appeared flag, a confirming flag, a deadline timer for the press guard, and an optional last-press point. QML reaches it through invokables: hasAppeared, markAppeared and setConfirming. Confirming is also exposed as a new role, ConfirmingRole ("confirming"), so bindings update through dataChanged. setConfirming emits dataChanged for just that row and just that role, and emits nothing if the value does not change. Keys that are not listed must be ignored. Otherwise a stale delegate could write state for a key that has left, and that state would come back wrongly if the key returned. To check whether a key is listed, I need a row lookup by key. moveCommon already has a local positionOf lambda that does this, so I will lift it into a rowOf member and use it from both places.

The state has to go when the key goes. removeMissing is the one place rows leave. Inside its beginRemoveRows/endRemoveRows block I will drop the hash entries for every row in the range that is about to be removed, before m_rows.remove. A server that leaves and returns then comes back fresh, with no fade-in skipped and no stale question. Filters remove rows through the same path, so hiding a saved project also drops its open confirmation.

For the double-click problem, acceptActionPress(key, point) decides whether a press reaches the row's actions. Each confirming toggle arms pressGuard with m_swapGuard as a precise timer. A press is refused only when two things hold: the deadline is still running, and the press is within m_swapGuardDistance of the last accepted press on each axis separately. That per-axis rule matches how Qt measures double-click distance. Only accepted presses update lastPress, so a refused press does not move the reference point. If the key is not listed, I return true so the press is never swallowed. The interval and distance are properties, clamped to zero or more and notifying only on a real change. QML can feed them from the desktop's double-click settings.

One edge case: before the first press there is no lastPress, so "near" is false and the press goes through. The test also needs a pair of presses with no swap between them. That case relies on pressGuard never having been armed, which probably means it reports as expired. I will confirm that in the test rather than assume it.

Tests should cover several things. markAppeared and setConfirming on an unlisted key store nothing. dataChanged fires once per real change, for its own row only and with only ConfirmingRole. State survives a reorder but is reset after the key drops out and returns, and a filter round-trip clears a saved row's confirmation. A data-driven case should check a second press at the same point and one within the distance (both refused) against one just beyond it on a single axis (accepted). A final case should show the guard ends once the interval has elapsed.